The render timing breakdown cannot be trusted. Spectrum and drawing are timed by wall clock inside threads that compete for the CPU, so waiting time gets counted as work. Encoding time comes only from what the writer reports, which leaves part of the process's CPU use unaccounted for. The numbers should instead be CPU time: report the whole process's CPU use for the render, measure per-thread CPU time for spectrum and drawing, and derive encoding as whatever process CPU time remains. The parts should then add up, so profiling shows where the time really goes.

Right now `render` starts a wall-clock timer and reports `times->wall` from it. The spectrum loop and each draw worker also use `Clock::now()` with `seconds_since`. `times->encode` comes from `writer.video_seconds()`, `times->audio` from `writer.audio_seconds()`, and `times->convert` is the sum of each converter's `seconds()`. With several draw workers plus the spectrum thread and the encoder all running at once, a wall-clock span inside one thread also counts time that thread spent waiting for a core. So the per-stage figures are inflated. They also don't add up to anything meaningful next to `wall`.

I will switch the stage measurements to CPU time. A new helper header will provide `thread_cpu_seconds()` and `process_cpu_seconds()`, probably wrapping the platform's thread and process CPU clocks. I still need to check how it behaves on each platform we build for. The spectrum call and `drawer.draw` each run on one thread, so bracketing them with `thread_cpu_seconds()` gives the CPU they actually used. At the start of `render` I'll take a `process_cpu_seconds()` reading and report the difference as a new `times->process` field, which means `RenderTimes` gains a member. I keep `wall` as it is.

For encoding, the obvious option is to keep trusting `writer.video_seconds()`. But that figure is timed inside the writer, and the encoder may use its own threads that this code can't bracket. So I'll define `encode` as the remainder: process CPU minus spectrum, draw, convert and audio. That only works if convert and audio are also CPU-time figures. The converter's `seconds()` and `writer.audio_seconds()` need checking, and likely the same treatment, in the converter and writer sources. That is also why the frameconverter header gets included here. The remainder also absorbs setup work, queue overhead and the main thread's own costs, so it is an upper bound on encoding rather than an exact figure. It can even go slightly negative if clock resolution differs between the thread and process clocks. The printing side may want to clamp it at zero, and I should look at how the times are displayed.

While touching `writer.open`, I'll pass the video parameters as an `Mp4Writer::Video` struct instead of a long positional argument list. The preset's `QByteArray` from `toLatin1()` has to be kept in a named local, `encoder_preset`. Otherwise `constData()` would point into a temporary that is gone before `open` reads it. The writer's header and implementation must change to accept the struct. Other callers of `open` will need updating too.

A test should pin down that with several draw threads, `draw` stays at or below `draw_threads` times `process`, and that spectrum plus draw plus convert plus audio plus encode equals `process` within rounding. A sanity check that `process` is positive for a non-trivial render would catch a broken clock wrapper.